The Avnera bench tests can fail on a loaded machine. The host polls the simulated chip against time-outs of one or two product seconds. If the test thread gets descheduled, it can time out on a chip that is healthy. The fixture should run product time at a scale at which real scheduling delays stay small against those time-outs, and it should leave the clock as it found it.

Today the fixture in SetUp adds a host controller, installs the bench as the HID system and initialises the DLL. It never touches CClock's time scale, so the tests run at whatever scale is already in effect. The comment I am adding records the failure mode: at 0.001 a descheduled thread times out a healthy chip. The chip model now shows answers only after answerDelayMs of product time, read through CClock::NowMs. So the scale decides how much real time a second of product time is worth. The time-outs of one or two product seconds should be 10 and 20 ms of real time. At 0.01 they are, and that is enough slack for ordinary scheduling.

I save CClock::GetTimeScale() in m_previousScale and restore it in TearDown, so no other suite inherits the scale. The restore also undoes a test that raises the scale itself, such as the slow-chip test, which sets 0.1. In Wait, WaitStatus and WaitFlashIdle the host still gets one status read after the deadline passes. Tests should check both that a slow chip still round-trips and that a chip that never gets ready still times out.